After a class ends, its board in the class list shows an empty level column, and the tally may be counted differently than it was live. A stored class's board should read exactly as it did while the class ran, levels included, so the teacher can compare classes afterwards.

Today TBoardRow wraps a TPupilResult and adds a std::optional<int> Level. The running class fills the level from LevelOf(pupil). The stored overload of BoardRows takes the aggregate PupilResults and passes std::nullopt, because that record has no level. So the level cell is blank for a stored class and sorts as 0, and the test has to clear that column before comparing. I could add a level to the aggregate. I would rather build stored rows from the store's per-pupil data (FStore->Pupils, TStoredPupil). It has a SheetNumber, the same source LevelOf uses for a running pupil, and it lists the marked sheets. Then I can count the way the running class does: each sheet once with its last marking.

Right and Mistakes are summed over the sheets. Total is the sheet count times ProblemCount. A pupil with no sheets then gets Total 0, the share sentinel -1 and no most frequent mistake. The level is always known now, so I flatten TBoardRow into plain fields and drop std::optional. This means MostFrequent, ShowBoard and the panel's ShowChosen need updating. The defaulted operator== still lets the panel skip redrawing unchanged rows. The test should check that an ended class's board equals the board it showed while running, cell for cell, including the level column.